When the keyboard is acquired it drops whatever input was still pending, but the mouse should not. A batch of mouse events already fetched must still be handed out after an Unacquire/Acquire cycle. Nothing guards this yet, so a change to acquisition could quietly lose mouse input.

Today the mouse fetches a batch of device data on Pump, and GetEvent hands events out one per call. Unacquire and Acquire each report 1 on success. The keyboard, when acquired, throws away what was pending. Any attempt to share or copy that acquire logic would probably reach the mouse too, and a partly consumed batch would vanish. I want the mouse's contract stated plainly: acquiring leaves the fetched batch alone. Rather than re-reading the acquire code, I'm writing a test next to the existing lost-mouse test in the MouseTest fixture.

The test pushes two X motions (5 and 6), pumps, and takes one event, which should carry value 5. It then unacquires and reacquires, expecting 1 from each. The next GetEvent must give INP_MOUSE_MOVE_X with value 6. A final GetEvent returning 0 pins that reacquiring neither repeats nor invents events. A comment in the test notes that only the keyboard drops pending input, so the contrast stays clear to readers.